When segmatch verifies segments against a hash log (-v), the status stream lists each segment's mark, such as MISMATCH or NOT IN HASHLOG. It gives no summary, so anyone scanning a long run has to count the marks by hand to learn how many segments passed. The status stream should end with a single verdict line. It should say how many of the segments match the hash log and count each kind of failure that occurs, for example "Verified: 1 of 2 segments match the hash log, 1 MISMATCH".

Today a verify run writes the status table and then stops, and the tests in this file expect exactly that. WildcardsInTheBaseNameReadTheMatchedFiles compares the masked stderr with expected_status(segments) alone, and MergeLinesShowEscapedNames does the same with the escaped-name segments. Once verification prints a closing verdict line, those expectations have to gain it. For the wildcard case that is "Verified: 1 of 2 segments match the hash log, 1 MISMATCH". For the escaped names, where one segment mismatches and one is absent from the log, it is "Verified: 0 of 2 segments match the hash log, 1 MISMATCH, 1 NOT IN HASHLOG". The format a test should pin down is this: matched count, total, then only the failure kinds that occur, MISMATCH before NOT IN HASHLOG, with no zero counts. The report on stdout stays as it is.

The verdict goes in the tests as a literal appended to expected_status rather than being folded into that helper. The helper has no way to know whether -v was given, and non-verify runs must not expect the line. Each test stating its own verdict also makes the arithmetic visible. The same pattern has to spread to the other test files: the many-segments test, the hostile hash log fixture, whose expect_run takes the verdict as a parameter, the merge-verify tests, and the threaded stress test. That last one should count "  NOT IN HASHLOG" with the leading spaces so the summary line is not counted again.

Separately, status_with and report_with are local helpers here, and I am moving them into the shared test header as inline functions so other files can use the same warning-insertion logic. The local copies go away to avoid a redefinition. Their comment should note that they assume the image.* pattern.